The scroll bar paint tests check more than they need to. Beside the core layout and colour checks, they pin incidental pixel details: that the thumb's top-left corner pixel differs from the box colour, and which way the horizontal bar's left arrow points, measured by column counts. Trim these so the tests keep guarding painting behaviour without tying it to fine details.

In VerticalBarNormalPressedAndDisabled, I check that pixel (10, 45) is the box colour for a thumb spanning 20..73, and then also that (0, 20) is not the box colour, which stands for a raised border. That second check ties the test to exactly how the thumb's frame is drawn at one corner. That is incidental detail, not what the test is about. In HorizontalBarAndColourSetters, I compare arrow pixel counts in columns 7 and 11 to prove the left arrow narrows to the left. The vertical test already makes the same kind of check on the up arrow by rows, and both horizontal arrows are already shown to be drawn by counting arrow pixels in their boxes.

So I drop the corner-pixel check and shorten the comment to just the thumb span, and I drop the horizontal orientation check. Everything else stays: the box and margin colours, the arrow counts, the pressed and disabled states, and the colour setters. The tests for the other controls and the scroll model get a similar trim, keeping one check per behaviour rather than several on the same path.